The GLPK oracle tests only cover instances where every layout fits in the list handed to the solver. They never check the case where there are too many layouts to enumerate and the solver must start from random layouts and price the rest in. I want that path checked against GLPK's true optimum, because a wrong result there would otherwise go unnoticed.

The existing oracle test, MatchesGlpkOnSmallInstances, compares the solver with GLPK on small instances and counts how many rounded plans reach the integer optimum. It does not confirm that the path where CreateAllCombinations returns false is exercised. In that path the solver starts from random layouts and prices the rest in. I want an instance family sized so that CreateAllCombinations on SimplexMethodSolver returns false, yet small enough that AllLayouts can still list every layout for GLPK. That gives a reference optimum for the priced path. Eight details on a bar of 80, with lengths from 7 upward and counts of 2 to 9, should land in that range. I will assert the false return so the test fails loudly if the threshold moves and the path stops being covered. A fixed mt19937 seed and three variants, with lengths shifted by 0.25·t, keep it deterministic.

The test should pin down four things. SolveAndRound must report Solved. The LP value from GetResult must match GLPK's relaxed optimum to 1e-6. The rounded plan must pass IsExactPlan. Its bar count must equal the ceiling of the relaxed optimum, with a small epsilon against floating noise. Using std::ceil means I need to include <cmath>. I will use the fractional bound instead of asking GLPK for the integer optimum, which keeps the test cheap and also checks that rounding is tight.